Record tables give each column its width from fixed pixels or flex weights alone. What the cells actually hold plays no part. In a narrow window a figure, a name or a date gets cut with an ellipsis, while a wide address or note column keeps room it could give up.

Widths should come from what each column's title and cells need, and only the leftover room should be shared by weight. When room is short, free text such as addresses and notes should shrink first. After that, columns marked as able to fold should move into a second line under another column. Amounts and names should never be cut while anything else can give.

Today TableView knows only m_weights and m_fixed, which setColumnShares fills. fitColumns shares the viewport by those values alone, so a column's width has nothing to do with its content. Header resizes hand width to the next flexible column. Nothing in the view knows which columns are free text or which could move elsewhere.

I am keeping setColumnShares for tables that want pure proportions, and it must clear any column description set earlier. Next to it goes setColumns, taking a table::Columns. I am extending table::Column with foldInto, the key of the column to fold under, and freeText. From these the view works out a fold target per column. A target only counts if it does not fold itself, which keeps chains out. Widths then come from measuring: for each column, the main line's width, its own second line, and the width its text takes when it sits in another column's second line.

Measuring every row on each fit is too costly, so I cap it at sampleRows and cache the results in a mutable m_measured with a valid flag. To keep the cache honest I override setModel. It drops the old model's connections and hooks reset, layout, inserts, removals and dataChanged to a slot that invalidates the cache and refits, but only when columns are set. The need for each column has two levels: everything whole, or free text brought down to minFreeTextWidth. The fitting order is to try whole, then least, then fold columns one by one until it fits. Only then does leftover room go out by weight. A folded Money cell shows its title before its text, so a bare number under a name still says what it is.

Other parts must follow. The delegate asks the view for foldedParts and isFreeText to build the second line. It puts fixed parts first and free text after, so the free text, coming last, is elided first. It also has to find the first and last shown column, not the visual index, because folded columns are hidden. The ellipsis check in the text-fit test should accept cuts in free-text columns.

Tests should cover several cases. A wide table keeps every column whole and shares the surplus by weight. Narrowing it squeezes free text to its minimum before anything folds. Further narrowing folds columns into their target's second line, and widening brings them back. A Money fold carries its title. A fold whose target itself folds is ignored. Changing the data refits the widths. Calling setColumnShares after setColumns restores pure share behaviour.